Two platform helpers report failure in their own ad-hoc ways. One is the command-line parser for the window. It signals a bad command line through a special "Bad" action plus a separate error string. The other picks the private folder used for the lock and socket. It just returns an empty string, so the caller never learns why there is no hand-over: mkdir failed (and with which error), or the folder exists but isn't private. Both should report failure the way the rest of the platform layer does, carrying a reason, so that callers can tell the user what went wrong.

Right now ParseWindowArgs returns a WindowArgs in which failure is one of the actions. A missing value for a Qt option sets Action::Bad, fills out.error and returns. The first unknown option sets Bad and an error naming it. Later unknown options are ignored because of the `action != Bad` check. --help, -h and --version clear the error and win over anything wrong earlier. PrivateFolder returns a string that is empty on any failure. That throws away errno from Mkdir, and it also hides the difference between "could not make it" and "it exists but is someone else's, a link, or the wrong mode".

The project already has a Status type in platform/status.h, with ok(), message(), Status::Refusal and Status::Distrust, and it can be built from an errno plus a message. So I'll have both functions return Status and fill an out-parameter. I could keep the Bad action and only add a status. But that leaves two sources of truth, and callers would have to check both. Instead I drop Bad from the enum and drop the error field, so the enum stays as Open, Help and Version. An empty PrivateFolder result could also simply stay the error signal. But then the caller still can't say why, which is the point of the change.

In the parser, the help-wins behaviour has to survive. I'll collect the first unknown option in a local `refused` Status and keep going, only overwriting it while it is still ok(). On --help or --version I return an ok status with the action set, whatever refused holds. A missing option value still refuses at once, as before. The out struct gets reset at the start so that a reused object carries no stale paths or toolkit args. The message stays without the program's name, and main adds the "velmora: " prefix.

For PrivateFolder I clear the folder first. An acceptable $XDG_RUNTIME_DIR is used as before. Otherwise I build the velmora-UID path. A Mkdir failure other than EEXIST returns the saved errno with "Cannot make …" and ErrorText, and I capture errno before building the string so nothing clobbers it. A folder that isn't private becomes a Distrust status, shown through VisibleText because the path comes from the environment. The folder gets set only on success.

The header declarations and comments change to match. main now checks the parse status first, prints the message and the usage, and exits 2. Its switch loses the Bad case. Callers of PrivateFolder need a look so they use the status. In tests, the window-args test should build "bad: " plus status.message() when not ok, and only run the open formatting when ok. The private-folder test should seed the output string with a non-empty value to prove it is cleared, and check that status.ok() exactly matches a non-empty folder under each injected fault.